The rodent figure is always batched in eye coordinates with the other figures' untextured parts. It is never culled, and its normals come out unscaled. So when the camera gets close enough for the near plane to cut the rodent, it is still drawn as if it were seen whole from outside. It also does not yet follow the robot and bunny, which now cull their turned-away faces. The rodent should be drawn correctly when the near plane may cut it, with lighting matching the modelview it is sent at, and it should cull back faces like the other figures.

Right now DrawRodent checks SphereInView on the body position with a radius of 0.15. It then takes CurrentPlacement and asks HeldBatch for an untextured decal batch, using the state {0, GL_DECAL, true}, in CurrentPixelView(true). AddRodentToBatch then appends every part through Add. There is no culling flag in that state. Nothing tells the batch how long the normals should be after the modelview turns them. Also, a figure whose sphere reaches the near plane is held with everyone else's eye-space parts. The robot and bunny are being changed to handle that case by going out in their own frame.

I follow the same pattern as the robot and bunny. I put the bounding sphere into one array and test SphereInView against it. I ask FigureInOwnFrame, passing SphereReachesNearPlane on that same sphere. When the rodent goes in its own frame, I take the placement's uniform scale as the normal length and then reset the placement. Composing eye-space matrices would be wrong there, because the modelview it is sent at already carries them. Otherwise the normal length stays 1. The batch state gains the fourth field, culled, set to true. That is acceptable because every rodent part is closed. The pixel view is the current one with !ownFrame. I don't let the rodent decide on its own frame by itself, so it stays consistent with the other figures.

The normal length goes into the Build struct and on to FigureBatch::Append. AddRodentToBatch gets a new float normalLength parameter, and its declaration in the header changes too. Any other caller of AddRodentToBatch, probably a figure that carries riders, must now pass a length. That needs a look. The same goes for the Append signature across the batch code.

A test should pin down a few things. The rodent's culled batch state should be set in both frames. Its normals should be unit length after the modelview once it is drawn in its own frame under a scaled placement. A rodent straddling the near plane should render without holes. Finally, the existing glDisable(GL_CULL_FACE) after the batch should still leave culling off for whatever draws next.